Closing the window leaves the process alive for a second or more while it tears down a large playlist's catalogue and the window's items one by one. Quitting should end the process promptly without losing the playing item's resume point or pending disk writes. The UI benchmark should measure that same quit path, and should report how many frames are drawn while home sits idle, alongside idle CPU.

Right now the benchmark's quitFromHome returns whatever qGuiApp->exec() gives back, so after quit_at the process goes through ordinary destruction, which is exactly the slow path. main does the same with a stack QQmlApplicationEngine. I am adding a shared [[noreturn]] endProcess in the app-start code. It stops the player if it has an item, so the resume point is kept, waits for the global thread pool, flushes stdio, then calls std::_Exit. Settings and caches are written as they change, so nothing else needs an orderly teardown. I prefer this to making destruction cheaper piece by piece, because any large object graph would bring the delay back. The flush matters: reported lines could otherwise sit in a buffer when _Exit runs. quitFromHome must call endProcess too, or the quit timing would measure a path that users never hit. It keeps its int return type, which compiles because the call never returns.

For idle, idleCpuPercent only returns a CPU share. I am turning it into reportIdle(UiApp&), which takes one end timestamp and reports both idle_cpu_pct and idle_frames_per_s from app.frames().framesBetween(start, end) over the same window. A static home screen should draw few or no frames, so a regression there points to needless redraws. The test should pin that figure down, and it should check that the process exits soon after quit_at.